When the server sends an RSA public key for encryption, the client accepts any modulus and exponent that OpenSSL will load. A malformed key, such as an even modulus, an even exponent, an exponent of 1, or an exponent not smaller than the modulus, is not turned away as a protocol error. Instead the encryption fails somewhere later, with an error that does not say the server sent bad data. Such keys should be rejected at once and reported as an invalid server response. Valid keys must keep working, and the key-building code should match how the other host-key code does it.

`MakePublicKey` turns the modulus and exponent bytes into bignums with raw `BN_bin2bn` calls. It pushes them into an `OSSL_PARAM_BLD` and then runs the usual `EVP_PKEY_fromdata` steps by hand. It checks only that each allocation, push and import step worked, so any pair of integers OpenSSL is willing to import becomes a key. In `RsaEncrypt`, a null `pkey` just leaves the context null, and control drops into the combined failure check below. That check probably reports a generic failure, not `qsErrorInvalidServerResponse`, so a bad key from the peer is not reported as the peer's fault.

I want the structural checks in `MakePublicKey` itself, since that is where both integers are already bignums. The modulus must be odd. The exponent must be odd, must not be one, and must compare below the modulus (`BN_cmp(e, n) >= 0` rejects it). These are cheap checks that follow from what an RSA key is, and I keep them in the same early-return condition as the allocation checks. A zero-length or all-zero modulus is even, so this also catches it without a separate size test. I will also swap the hand-written conversion and fromdata steps for the shared `ToBignum` and `PublicKeyFromParams` helpers in `host_key_support.h`. Then RSA builds keys the same way as the other host-key code, and any rule those helpers apply, such as how leading zero bytes are handled, covers RSA too. I still need to confirm that `ToBignum` returns null on failure in the way the checks expect.

In `RsaEncrypt` I handle a null key separately. I set `qsErrorInvalidServerResponse` and return false before creating a context. After that, the remaining failure path covers only real OpenSSL or context trouble, which should keep whatever error it reports now. I should look at the other callers of `MakePublicKey` to see whether they also need to map a null result to that error code.

Tests should feed `RsaEncrypt` keys with an even modulus, an even exponent, an exponent of exactly one, an exponent equal to the modulus, and one larger than it. Each must return false with `qsErrorInvalidServerResponse`. An empty modulus should fail the same way. A normal key, such as exponent 65537 with an odd modulus, must still encrypt and produce output as before, so that the refactor onto the shared helpers is seen to change nothing for valid input.